Redo answers only to Ctrl+Y, and there is no key at all for quitting. People used to other programs press Ctrl+Shift+Z to redo and Ctrl+Q to quit, and nothing happens. Both keys should work. Quitting by key must still ask whether to save unsaved changes.

The accelerator table in AcceleratorSpecs binds the frame's original resource keys and then the zoom keys from other programs: Ctrl++, Ctrl+=, Ctrl+; for ZoomIn, Ctrl+- and Ctrl+0. Redo is reachable only through Ctrl+Y, and AppExit has no key. I'm adding {"Ctrl+Shift+Z", EditRedo} and {"Ctrl+Q", AppExit} at the end of the table. Keeping them after Ctrl+Y matters because a command's first key is the one its menu item shows, so Redo still displays Ctrl+Y. I'll reword the comment above the table, since it currently says "the last five" are zoom keys. Ctrl+Q has to run through the existing AppExit path and not close the window directly, so the save question is still asked.

In the command table test I'll check that both pairs are in the key set. In the frame tests I'll check that Redo's shortcuts are Ctrl+Y then Ctrl+Shift+Z, and that Ctrl+Q is the only exit shortcut. I'll also send the key events, so the tests show that Ctrl+Shift+Z redoes back to the saved caption and that Ctrl+Q respects a Cancel answer to the save prompt.